When another program changes the open CSS file after the editor read it, a plain Save overwrites those changes without any warning. Saving should notice that the file on disk changed and ask before writing over it. Saying no must leave the file untouched and the document still marked modified.

Today the main form remembers only the document's path in FDocumentName. DoSaveCss writes straight to that path, so it cannot tell whether someone else saved the file in between. I need a record of the file as it was when it was last read or written, compared against the disk just before saving. The files layer already follows links for SameFile, so I'm adding a stamp function beside it. It stats the path and records device, inode, size and mtime with nanoseconds. A rename-over gives a new inode, and an in-place write changes size or mtime. A missing file or an empty path gives a stamp with Exists false, and then no question is asked.

The stamp is taken in SetDocumentName and taken again after a successful save. Otherwise our own write would trigger the question on the next save. If the user answers no, the save throws EAbort, so the text stays modified. A test should check several things. The question text appears. Answering no keeps the other program's bytes and the "*Css" caption. Answering yes writes. A later untouched save asks nothing.